The collector turns away every upload that lacks a minidump with "missing part upload_file_minidump". Some report kinds, such as a user abort or a deadlock, never have a dump. They send only the report file, its JSON decoding in the report_json part, or both. These reports should be accepted and processed to completion, with no frames, and grouped by their kind, so they stop being lost.

The processing side needs to read the stored report_json, not just the dump. Today the only code that reads it is in this report view file. It has its own anonymous-namespace ReadSmallFile, which opens the file in binary mode, seeks to the end, and copies the contents only if the size is at most kMaxReportJson. Otherwise it returns an empty string, which ParseOr then turns into an empty object. This file also owns kReportJsonPart. The pool will need the same bounded read, and intake will need the part name to decide whether a dump-less upload counts as a report.

Copying the helper would leave two size checks to keep in step. Instead I move the read into a shared helper that takes the limit as an argument, probably declared next to kMaxReportJson. kReportJsonPart moves beside kDumpPart in report_intake. The view then calls ReadSmallFile(path, kMaxReportJson), drops the fstream and sstream includes, and should behave as before: an oversized or unreadable file still falls back to an empty object. In the pool, an upload with only report_file gives an empty json path. I still need to check that the shared read returns an empty string for that path. A test should post one report with report_json and one with only report_file. Both must end "done" with empty frames and signatures "(user abort)" and "(kind 6)", and they must form two groups.